The expression table in the XPath syntax test (ExpressionsDecodeAsWritten) puts every expression/expected-result pair on its own line. The table is long and spread out, and the short related cases that the comments group together are hard to take in at a glance. Please compact the table so that related pairs share a line, grouped under their existing comments. Every case, expected result and comment must stay exactly as it is, so the test keeps checking the same behaviour.

The test parses the kNames document, asserts that parsing succeeded, and then walks a `cases` array of two-string entries. For each entry it compares `EvaluateXPath(document.RootElement(), c[0]).text` against `c[1]` and streams the expression text into the failure message. At present each pair takes its own line. The comments about minus inside names, operator words as names and node-type names versus function calls therefore head long vertical runs, even though each group holds only a few short cases. This is purely a layout concern. It probably comes from a formatter setting for brace-initialized arrays, but I only need the result to be readable.

I'll pack each comment's group onto one to three lines: the literal-and-number group, the minus-in-name pair, the operator-word group (which also covers node types, axis names and non-ASCII names), and the node-test-versus-call group. The `" \t\r\n1 \t\r\n"` case stays on its own line. The trailing comment on the `"div div div"` case must stay with that case, so that line ends with it even though another pair sits before it. I could reorder or rename cases while I'm in there, but that risks changing what the test covers, so I won't.

The main edge case is accidental loss or alteration of a pair while joining lines. The escaped quotes in `"\"a'b\" = concat('a', \"'\", 'b')"` and the UTF-8 escapes in `"count(\xc3\xa9t\xc3\xa9_1)"` must come through byte for byte. Because the loop uses a range-for over the array, no count or size needs adjusting. Nothing else has to change. Verification is that the test compiles and passes with the same number of cases and the same expectations, including the error numbers such as 33, 38, 40, 42 and 43.